The print settings dialog still treats the nine print settings as numbered slots. It fills and reads its seven number boxes by "slot i − 1", picks the font size out of box 6, and spells out the settings-file keys "0" to "8" itself. Now that the run state's print settings and option flags are named fields, this code no longer fits and is easy to get wrong by one. The dialog should show, restore, check and save exactly what it does today, including the silent fallback for a missing printer, but should refer to each setting by its meaning.

Today the dialog keeps seven QLineEdit pointers in text_, plus combo1_ for the printer and label19_ for the font face. When it opens, it copies run_.printOptions[i] into text_[i - 1] for i from 1 to 7, the face from slot 8 and the printer from slot 0. RestoreDefaults uses the same shifted loop. ChooseFont reads and writes the size through text_[6]. Confirm rebuilds the array slot by slot and pushes IniEntry values under the keys "0" to "8" in section kIniSectionPOption by hand. All of it rests on two index schemes, box position and array slot, that differ by one. The layout table kBoxes keeps the same order as the boxes.

PrintOptions is becoming a struct with named fields (printer, solidLineMm through bottomMarginMm, fontPoints, fontName), so none of that indexing compiles any more. A mechanical swap to seven named calls in each of four places would work, but it would repeat the same list of fields four times. I would rather let kBoxes say which field each box edits. I'll add a pointer-to-member `std::string PrintOptions::*option` next to the frame, caption and top. Then opening, restoring and confirming are each one loop over std::size(kBoxes) with `options.*kBoxes[i].option`, and the caption beside a box and the value in it come from the same row. The object names Text(0) to Text(6), Combo1 and Label19 stay, because the tests find widgets by them. The C++ members get names that say what they hold: numberBoxes_, printerList_, fontNameLabel_. The frame test `entry.frame == 2` gets a named kFontFrame.

ChooseFont should not keep a hard-coded 6. A small FontPointsBox() will look up the row whose option is &PrintOptions::fontPoints and return that box, so reordering the table cannot break it. The table always has that row, so the nullptr fallback should never be reached.

For saving, the mapping from fields to keys "0" to "8" belongs next to start-up, which reads those keys back. I'll use a shared PrintOptionEntries(options) so writer and reader cannot drift apart. That is probably also what the new round-trip test in the session tests covers. Confirm then builds a fresh PrintOptions from the widgets and assigns it to run_.printOptions. If SelectPrinterByName fails, only the in-memory printer falls back to devices_.CurrentName(). The file is still written from the chosen value, so an empty or vanished printer name is stored as chosen, the same as now. An unselected combo, currentIndex below zero, still yields an empty name. Validation stays first, and nothing is written or applied if any box is not a half-width number.

Other things have to move with this. The header needs numberBoxes_ sized for seven, the renamed members and the FontPointsBox declaration. std::vector is no longer needed here, and std::size needs <iterator>. DefaultPrintOptions({}) has to return the struct, since RestoreDefaults reads fields from it. The header comment describing "box i − 1 editing PrintOptions[i]" also needs rewording.

The tests should pin the unchanged behaviour. Confirming stores the nine values in key order, and the same values in field order are applied to run state. An empty printer is stored empty while the current device stays in use. A bad box stops everything and leaves solidLineMm untouched. Defaults followed by Cancel leaves fontPoints as it was. The font chooser fills the size box and the face label. Comparing run state through the entry list keeps those checks independent of the struct's layout.